MIDI input delivery hangs on process-wide state. The input callback is a bare function pointer to one global handleMidiInput, and a global midiSystem pointer says which services are in use. So an opened device cannot be tied to the engine it was opened for, and tests cannot give each device its own receiver. Input should reach the owning engine instead.

Today MidiInputHandler is a plain function pointer type, and the program hands every device the single global handleMidiInput. The device calls it on its own thread with the port, the code and the parameters. Alongside it sits an extern MidiSystem* midiSystem, where null means every open fails. Because of these globals the engine's state lives at file scope: the open devices, the awaited names, the retry and reopening flags, and the sysex buffer kept in midiPorts. A device therefore cannot say which engine it belongs to. Tests probe midiPorts.sysexBufferReady directly.

I am turning MidiInputHandler into an abstract class with one pure virtual handleMidiInput. It has a protected non-virtual destructor, so nobody deletes a handler through this interface. openInput takes it by reference. A reference fits because an opened device always has a receiver, and the handler must outlive the device. I am dropping the extern midiSystem declaration. Every MidiSystem override has to change with it: the fake, the ALSA-backed one and the platform wrapper. BufferedInputDevice users need a handler object, such as a Recorder in the test. PlatformMidiSystem now takes the Engine instead of a greet callback. The engine code moves into Engine members. Tests should check that reset still delivers the pending long buffer through the handler, and that the sysex-ready state at reset is read from the engine behind the handler.